The GL recorder used by the tests lists its GL and GLU functions several times over: once as an enum with shortened names (Begin, Rotatef, Perspective and so on), again as a table of printed names, again as a hand-kept set of which functions take floats, and again in the model-view tracking. Adding or changing a function means editing every copy in step, and a slip in order or kind goes unnoticed. I want one list of functions to drive the recorder, with each enum value named exactly as the GL function it stands for. The tests should then say Fn::glBegin, not Fn::Begin.

Today the recorder's Fn enum has values like Begin, End, Color3f, Vertex3f, Translatef, Rotatef, LoadIdentity and Perspective, ending with Marker. A separate Name function keeps a positional array of strings ("glBegin", "glEnd", …, "gluPerspective", "marker") that must line up with the enum's order. IsFloatFn spells out the float-taking functions by hand. TouchMatrix clears the model-view-identity flag and is probably called from inside each function definition that moves the matrix. So one function is described in at least four places, and a new one that is left out of any of them misbehaves quietly. A name table out of order prints the wrong name, and a float function missing from IsFloatFn shows its bits as integers.

The cause is that there is no single source of truth. I will put the function list in one header that is expanded with a macro taking the name, the parameter list and the argument list. The enum comes from it and the signature table comes from it. The definitions probably come from it too. For that to work, each enum value has to be the function's own identifier, because then the name string is just the stringified macro argument. I could keep the short enum names and add a fourth macro argument for them, but that keeps two names for every function, which is part of the present drift. Naming the values glBegin, gluPerspective and so on makes the enum read like the calls it records.

I will not keep a hand-written float/double/integer flag. The recorder source includes the real GL headers, so I can take &name and read its type. ArgumentCount gives the number of parameters, and KindOf looks at the first parameter's type and returns Float, Double or Integer. The compiler then checks the table against the real signatures. Functions with no arguments, such as glEnd and glLoadIdentity, need their own overload of KindOf, and I will call them Integer. Marker is not GL. It stays last in the enum and gets its own row with one integer argument, so indexing by the Fn value still lines up with the table.

Matrix tracking moves out of the individual definitions into a Track step that Store runs on every call. glMatrixMode sets the current mode. While the mode is GL_MODELVIEW, glLoadIdentity restores the identity flag, and glTranslatef, glRotatef or gluPerspective clear it. That keeps the rule in one place, close to the counts and the recording, rather than spread over each function body.

Every test that names an Fn value has to follow the rename. The scene test builds its triangles and expected frame from Begin, Color3f, Vertex3f, End, Clear, LoadIdentity, Translatef and Rotatef, and it counts Begin, End and Rotatef. The projection test uses Viewport, MatrixMode, Perspective, ClearColor, ClearDepth, Enable, DepthFunc, ShadeModel and Hint. The shell test matches Clear. In the scene test I will also tidy the g_escape declaration to "int *volatile", to match the pointer style used elsewhere in the file.

The tests themselves should not change in substance. The first frame still has to be exactly glClear with 0x4100, glLoadIdentity, a glTranslatef to (0, -2, -5), a triangle, and then 21 levels of translate, twist and roll, each with a triangle. Every phase still draws 22 glBegin/glEnd pairs with 42 glRotatef calls. If they still pass after the rename, that shows the generated enum, the signature-driven argument kinds and the moved tracking record the same bits as before. It is probably also worth checking that Describe still prints the same names.